In the history list, a row's secondary line shows the user@host and the working directory. When a folder or host name is written in a right-to-left script, the bidi algorithm reorders the path when it is drawn. For example, "/srv/ש/עולמות" comes out with its two Hebrew folders swapped into one right-to-left run. The row then shows a path that does not match the real one. Each right-to-left segment should stay in its written place, so the line reads left to right as the path does.

At present, layoutFor builds the secondary line from the row number, a space, userHostRuns, another space and layout->directoryRuns, and draws it as is. The runs may already be elided in the middle by that point. Because nothing separates the Hebrew segments, neighbouring right-to-left folders join into one right-to-left run and come out reversed. LeftToRightText::isolated already produces a form of a path with directional isolates, so the path keeps its written order. I want the drawn runs to carry that same text.

The runs carry roles, so I can't just replace the joined string. I'll add a helper, isolatedRuns. It joins the runs with HistoryRowPresentation::text, isolates the result, and returns the input unchanged when the size doesn't grow, which is the common left-to-right case. Otherwise it uses LeftToRightText::positions to map each run's end offset in the original text to an offset in the shown text. It then slices the shown text at those offsets, so each inserted mark stays with the run before it. The last run takes everything up to the end of the shown string, which also picks up any trailing closing mark. I apply this to userHostRuns and to the directory runs after elision, not before. Isolating before elision would let elidedText cut through a mark. The directoryStart and lengthOf bookkeeping that follows works on the new runs, so it counts the marks too. That arithmetic probably still needs a check.

For the test, I'll load two history items whose directories are the plain Hebrew path and its isolated form. I'll grab the viewport and compare which pixels are inked in the lower half of each row. The lines must match. Words of unequal length keep the two orders visibly different even without a Hebrew font.